The wrapper's callbacks to the VST2 host are unreliable. When the controller edits a parameter or asks for a restart during a dispatcher call, such as taking a chunk or being handed a value at idle, the automation, edit and display callbacks must reach the host in the order they arose. They must arrive before that call returns, and at a moment when the effect holds none of its locks. If the host answers them from another thread, it can block today.

Other problems to fix:
- A controller that asks for a restart from the audio thread while the UI thread suspends can deadlock.
- A controller that edits while the effect is still being built must not call into the host.
- A parameter value the host reads and writes back as a float must not replace the exact value the processor holds.

Today the effect keeps one atomic slot per parameter. The host's writes are handed to the processor at offset 0 of the next block and to the controller on the next UI-thread dispatcher call. Dispatcher calls that set up, flush or free the processor or call the controller take turns on the recursive `setupLock`. The controller has its own lock, which `effGetParamDisplay` takes. As far as I can tell, when the controller calls `beginEdit`, `performEdit`, `endEdit` or `restartComponent` on its handler, the wrapper goes straight to the host while still inside the dispatcher call and holding those locks. A host that reacts by touching the effect from another thread, for example reading a display string or the tail size, then waits on a lock the calling thread holds.

The worse case is a restart that comes from the audio thread. A processor message reaches the controller during `processReplacing`, and the controller asks for a latency restart. If that restart takes the setup lock while the UI thread is inside `effMainsChanged(0)`, the suspend holds the lock and waits for the audio call to end. The audio call waits for the lock. Neither thread can move.

I want the callbacks that arise during a call to be owed rather than made. Each handler call records what it owes, in order. The dispatcher call pays them once its locks are released but before it returns to the host. Repeated requests to reread everything collapse into one `audioMasterUpdateDisplay`. A latency restart updates `initialDelay` and owes one `audioMasterIOChanged`.

A restart from the audio thread only records its request and waits for nothing. Whoever runs next on the dispatcher side serves it; during a suspend, that is the suspend itself, before it returns. I prefer this to deferring everything to `effIdle`. Idle may never come, and the host should see a latency change before the call that caused it returns. I also prefer it to releasing the lock around each host call, which would let another thread in halfway through a state load.

While `create` is still building the effect, the host has no `AEffect` yet, so anything the controller owes from its first state should be dropped, not delivered.

The written-back value needs a rule of its own. A host reads a gain of -3.3 as a float and writes that float back. Taking it literally replaces the exact double with a rounded one. Dropping it entirely is also wrong, because another parameter change in the same block may move the held value, and the processor should see gain alongside it. So a write that equals the float of the held value marks the slot but keeps the exact value. That marked slot is sent only if some other change reaches the processor in that block. A block with no other change lets the mark go.

The tests pin down all of this, so the probe needs two new hooks on its log: one run when the controller takes a component state, and one run on each `setParamNormalized`. `SetUp` and `TearDown` clear both. A host callback that spawns a thread calling `effGetParamDisplay` and `effGetTailSize` checks that locks are free within 2 s, and records whether the callback came inside the test's call. Two cases check the exact order, indices and values: a chunk load, and an idle after `setParameter` that moves another parameter and changes latency to 21. A construction test expects the host to hear nothing. The audio-versus-suspend test expects both threads to finish, `initialDelay` to be 33, and exactly one `audioMasterIOChanged`. The write-back test covers both orders relative to the other change, the lone write-back, and the release of the mark.